The player window exposes its timers, file list, player control, player surface, file dialog and settings file as public accessors. Only tests use them, yet any production code could reach in and start meddling with internals. These internals should leave the window's public interface, and tests should still be able to inspect them.

Right now the player window's header publicly declares timer1(), timer2(), fileList(), player(), playerSurface(), fileDialog() and settingsFile(). Tests call them directly, for example to set the automatic-open timer's interval to 0 or to check that the surface contains the control bar. Nothing in the public comments says production code needs them. I don't want to delete the state the tests inspect, and I don't want a public "for testing" section. So I'll forward-declare test::PlayerWindowProbe and make it a friend. The accessors go away, and a test-support header will reach the members through the probe. That keeps the access in one named test class instead of scattered across call sites. settingsFile() is declared out of line, so I'm moving it to private instead of dropping it. The probe can then forward to it. lastOpenedPath() stays public.

The update window gets the same treatment for its timer1(). Every test call site, including the end-to-end mpv test, will switch to test::probe(form). I still need to check whether any non-test code calls these accessors, because moving them would break those callers. Tests should still pin down the same behaviour. timer1 has a 1000 ms interval and is active on show, timer2 has a 2000 ms interval and is inactive, and the dialog's file name starts empty.